The camera control bar's buttons take whatever width the layout gives them, so the row spreads out instead of staying a compact strip. Each button should be only as wide as its caption needs, never narrower than a typical four-character name, and should resize when its name changes.

Right now `Refresh()` updates each button's checked, enabled and hidden state and calls `setText` with the matching entry of `m_names` on every pass. Nothing limits the width, so the `QHBoxLayout` stretches the buttons to fill the row. I want a small helper that measures the caption with the button's own `fontMetrics()`, takes the larger of that and the width of a representative short caption, and sets a fixed width with some padding. A fixed width keeps the layout from growing the buttons, which a size hint would not do.

Since `Refresh()` runs often, I only set the text and recompute the width when the caption actually changes. That avoids useless relayouts. An empty name still gets the minimum width. Hidden buttons are sized too, so they are ready when shown. A test should check that short names give the floor width, a long name gives a wider button, and calling `Refresh()` again with the same name leaves the width unchanged.